The test harness hides its switches and captured state behind a handful of tiny setter and getter functions: one refuses displays, one fails the system start-up, one reads the window title, one presses the close button. Each of these is just a file-local variable with a wrapper around it. The functions add boilerplate without adding meaning, and tests read awkwardly, for example calling a function with two booleans just to reset one of them. Tests should be able to set, reset and read these values directly by name, and the driver should behave exactly as it does today.

The test system driver keeps `full_screen_fails`, `window_fails`, `system_fails`, `window_title` and `close_button` in an anonymous namespace. `harness::FailDisplays`, `FailSystem`, `WindowTitle()` and `PressCloseButton` are the only way in. `DisplayInit` checks the windowed or full-screen flag, the system `init` lambda writes the long error and returns -1 when the system is set to fail, and the title and close-button callbacks store what the game gives them. The wrappers only copy values in and out, and `PressCloseButton` merely null-checks before calling.

I'll move these into the harness header as C++17 `inline` variables: `FullScreenFails`, `WindowFails`, `SystemFails`, `WindowTitle` and `CloseButton`, with the same defaults (false, empty, nullptr). The driver lambdas will read and write them through `harness::`. I prefer this to keeping the accessors and only renaming things, because there's no invariant to protect. The pair-setter `FailDisplays` also forced callers to name both flags when they cared about only one. I'll drop the wrappers entirely. A test that wants the close button must now check `CloseButton` for null itself, so any remaining callers of `PressCloseButton` need a look. `RetraceTimerRunning` stays a function because it really computes something.

Callers must change with it. The startup test's TearDown now resets `FullScreenFails` alone, and the loop assigns it directly. That test sets `SystemFails` inside `EXPECT_EXIT`, which probably keeps the change in the death-test child only. So the parent no longer needs to reset it. Nothing else resets `WindowFails`, so any test that sets it must clear it or the flag leaks into later tests. The tests should still pin the full-screen-then-window fallback, the title "TileRiot" compared directly, and the library's full 255-digit error on system failure.